Section names in the GBK-encoded profile files are read wrong when they contain certain Chinese characters. Some characters, such as 乚 (bytes 81 5D), have "]" as their second byte. The name then gets cut short at that byte, so a section like [乚站] is not recognised. Writing the same key twice leaves a duplicate section instead of updating the first one. Section names should be read by whole characters, so that such names round-trip correctly.

Right now `sectionName` trims the line and checks that it starts with "[". It takes the bytes up to the first "]" byte found by `indexOf`. That is a byte search, and in GBK the trail byte of a two-byte character can be 0x5D. For "[乚站]" the first "]" byte is the trail of 乚, so the name comes out as a lone lead byte 0x81. `sameName` then never matches the real name. The lookup probably misses the section that already exists, so a later write appends a fresh "[乚站]" block and does not replace the key.

The file already has `characterLength`, which gives the byte width of the GB18030 character at a position. It returns 1 for ASCII, for 0xFF, and for a lead byte at the end, 4 when the second byte is an ASCII digit, and 2 otherwise. I'll walk the trimmed line from index 1 in character steps and stop at the first byte that is "]" at a character boundary. That byte is the real closing bracket. Decoding the whole line to text first would also work, but the rest of the code stores raw bytes and `sameName` decodes them only to compare, so staying in bytes keeps things consistent. `characterLength` is currently defined after `locate`, below `sectionName`, so it has to move above it. A line with no closing bracket still returns nullopt, and a truncated lead byte at the end counts as one byte, so the walk stays in bounds.

The test should write "乚站"/"k" twice and read back "v2". It should also compare the file bytes exactly with the GBK encoding of "[乚站]\r\nk=v2\r\n". That pins down that there is one section and no duplicate.